The tests and benchmarks open ledgers through DataStore, which is the same type the application uses for its own shown state. Test code should open a ledger through a test-side cursor type instead. That separates test scaffolding from the app's live state, so the app-side type can change without every test breaking.

Today the koumoku tally tests open a ledger with ledger.open(...) and keep the result in a DataStore. They then pass it to runKoumokuTally and check it, for example by comparing ds.kaisai before and after. Many other tests and benchmarks do the same: they construct DataStore from a root, then call loadYears, set year and call countMeetings. One fixture even borrows app().ds, and one dialog test reads appState().ds.races. So tests depend on the app's own store being a general-purpose cursor. I want a test-side LedgerCursor, declared in common/ledger_cursor.hpp, that offers the same surface the tests already use.

In this file the change is small. Both tests switch the declared type from DataStore to LedgerCursor, and the assertions stay as they are. What probably still needs a look is that ledger.open's return type and runKoumokuTally's parameter accept LedgerCursor, likely through a shared base or a conversion. The tests should still pin down that the work file is written and that the shown selection stays the same.